When a displaced file's contents have gone into a written document, the file loses its recovery name right away. But the program that opened it to write in place may not have written yet. A FUSE mount empties a file some time after opening it, and a program may open a file long before writing. If the run ends in that window, the later write is lost at the next start. Such names should stay, marked as taken in, until the file has been quiet for a while. Renaming should also work on file systems that cannot rename without replacing. The names kept must stay within the kept-aside budget.

Today, `watch()` calls `forget()` on a `Watched` whose `safe` stamp is set. From that moment the displaced file no longer has a name that a next start looks for. The reasoning is that its contents are already in the document just written. That holds only for what the file held at the time. A program that opened the file to write in place may still be going, and on a FUSE mount the emptying comes late. Dropping the name then means a crash or quit before that write lands leaves nothing for recovery to find. The fix is to treat these files the way `keptSafe()` already treats taken-in files once their document is written. Move the displaced name to the taken-in prefix, so a next start takes in only what the file adds, and keep watching until it has been quiet for long.

That rename already lives inline in `keptSafe()`: a `renameat2` with `RENAME_NOREPLACE` from the displaced prefix to `takenInPrefix(m_path)`. Rather than copy it, I'll pull it into a const helper, `takenInName`, and call it from `watch()`, `keptSafe()` and recovery. The helper also fixes a gap. On a file system that rejects `RENAME_NOREPLACE`, the old code just kept the displaced name. For EINVAL, ENOSYS or EOPNOTSUPP only, I'll `link` the new name and then `unlink` the old one. Any other error, such as EEXIST, keeps the old name as before, and so does a failed `link`. A crash between the link and the unlink leaves two names for the same file. That should be harmless, since the next start reads the same contents under both. A name that doesn't start with the displaced prefix is left alone.

Recovery needs the same step. Files found at start are pushed with `takenIn = stamp`, and I'll remember their stamps in a local `found` vector. When the save brings nothing further in (`!changed`), every watched file whose stamp matches one found (via `sameFile`) and still has `takenIn` gets `safe` set from it, `takenIn` cleared, `changed` set to now, and its name moved. The point is that the document written holds what those files held, even when another program's writes kept the save going round again. I expect `keptSafe()` alone may not catch them in that case, but that path still needs a look to confirm.

Keeping more names alive means they could pile up. In `lookAtWatched` I'll add up the `stamp->size` of every watched entry that still has a name and a stamp. While that sum is over `StateFile::kKeptBytes`, I walk `m_watched` from the front and `forget` entries whose `stamp` equals `safe`, subtracting their size as I go. The front should be the oldest, since entries are appended. Entries that are not safe are skipped, and forgotten ones are still watched, only nameless. If the unsafe ones alone exceed the budget, the loop ends without meeting it. That is intended, because their contents are not in any document yet.

One small edge: `named` counts only entries with a stamp, and the forget loop subtracts only when a stamp exists. An entry whose `stamp` and `safe` are both empty is equal and nameable, so it can be forgotten at no cost to the sum. That seems acceptable. The declaration of `takenInName` in the header goes next to `watch`, and the now-unused `displacedPrefix` local in `keptSafe()` goes away.

Tests should check several things. A written displaced file ends up under the taken-in name instead of vanishing. A write made to it after the save, followed by an abrupt end, is taken in at the next start. Recovered files become safe and renamed after a save that had to repeat. A simulated EINVAL from `renameat2` falls back to link and unlink, while EEXIST leaves the name unchanged. Finally, exceeding `kKeptBytes` drops names from the oldest safe entries first and never from unsafe ones.